The run engine still takes the start reply as a raw JSON object and hands back its ring points as JSON objects carrying "Lat", "Lng" and "pointNo". It should work on typed values: a parsed start reply, and the ring as plain coordinates in order. That keeps server JSON out of the game logic. The engine tests must follow the new interface.

Today startReplied takes a QJsonObject and reads RunId, StartTime, Points and LifeValue itself, through ServerValue. ringPoints() returns a QJsonArray. Each of its entries is built from a RingOffset that holds its own "A1".."A10" label. A together run on a field then converts that array with GameUtil::coordinatesOf before it becomes the route. The engine header now takes a RunStartReply, and ringPoints() becomes a QList of Coordinate in A1–A10 order, so these tests no longer compile as written.

I won't build the typed reply by hand in each test. Instead I go through a small startReply helper in the fixture that calls RunStartReply::fromData on the same JSON the tests already use. That also runs the same parsing the run screen uses. The ring test compares the tenth entry with the Coordinate {-0.00088, 0.0003}. The label is gone from the data, so "A10" survives only as the assertion message and the order is what the test pins.